The isolated-process runner always starts its child in the caller's own working folder. An untrusted helper, such as the parameter probe, can then read or write relative paths wherever the host happens to run. Callers need to choose the folder the child starts in. A folder that cannot be entered must mean the child is never started.

Today runIsolatedProcess takes the argument list, a timeout and an output cap. spawnChild forks, resets signals, redirects stdout and stderr to the pipe and stdin to /dev/null, then execs. Nothing changes the directory, so the child inherits the parent's working folder, and any relative file the probe writes lands there. I'll add a workingDirectory parameter to runIsolatedProcess, defaulting to empty so existing callers keep the old behaviour. I'll pass it through to spawnChild and call chdir in the child after the dup2 calls. If chdir fails, errno flows through the existing failure path, so the run reports startFailed rather than running in the wrong place. Doing it in the child keeps the parent's folder untouched. chdir is async-signal-safe, so it is fine after the fork.

One edge case: a relative program path now resolves against the new folder, and the header comment has to say so. The probe caller can then pass its private state folder. The test should check that pwd prints the requested folder, that a relative write lands there and not in the caller's folder, and that a missing folder gives startFailed with empty output.